When the grid window is resized, the columns are scaled by changing one shared width. Every column therefore keeps the same width. A grid whose columns are meant to be of different sizes cannot keep those proportions while still filling the window exactly. Header titles such as "Elevation" also wrap in columns that easily hold data like "360.00". Columns should each keep their own width, scale together to fill the window, and give header rows a little more text room. Printed pages should not depend on the window size.

Today `ColWidth` returns `settings_.DefaultColWidth` for every column that is not negative. The control's `resizeEvent` scales that one default against `designWidth_` and writes it back into the settings. So the design width is overwritten each time the window resizes, and printing, which lays out columns through `ColWidth`, comes out differently at each window size. `RemeasureRows` also wraps a merged cell at `(AddCols + 1) * DefaultColWidth` minus the data margins, even in header rows. I will keep a `colWidths_` vector in the cell store. `ColWidth` returns an entry when the column has one and the default otherwise, and 0 for a negative column. `DefaultColWidth` stays the design width. `SetColWidths` does nothing when the list is unchanged; otherwise it stores the list and calls `RemeasureAll`. Setting an empty list brings the default back for all columns.

Measurement then adds up the real widths over a merged cell's span. Rows below `FixedRows` use the new `FixedMarginLeft` and `FixedMarginRight` instead of the data margins. On the control side, `FitColumns` and `RefitColumns` split the viewport in proportion to the design widths. The widths are rounded so they add up to the room exactly. The fit repeats for a few rounds, because the scroll bar appearing or disappearing changes the room. `CellRect` and the new `ColLeft` have to follow the per-column widths. The print job should use the design width, not the fitted one. A test should check `ColWidth` inside and beyond the list and for -1, check that `DefaultColWidth` is unchanged, check that row heights change with the widths of merged and header cells, and check that an empty list restores the defaults.